When a database creation only partly goes through, the report gives no account of what happened. Cases include the owner already existing, being added, or maybe being added; the creation being stopped by the user; and isql leaving a half-made file or a placeholder database behind. Users need each outcome and its side effects stated plainly, so they know what to check or clean up.

Today the messages file has notCreated, mayNotHaveBeenCreated and withDetail, and the success text. Nothing covers the new creation flow. That flow can now be stopped, can reuse an owner that already exists without touching its password, can add an owner that then stays even when creation fails, and can leave behind a file isql began or a placeholder database made on the server for the administrator. I am adding small functions for these. Two are headlines: wasCreated, used when the database exists but "successfully created" would overpromise because the owner's password stayed as it was, and stopped. The rest are lines appended to a message, so callers can stack them under a headline. They are plain concatenations in the same style as the existing helpers, and the reasons passed as "why" are inserted unchanged.

The header needs matching declarations with comments on when each applies. The creation-order test probably checks the final report text, so the wording must match it exactly. That includes the case of the owner lines, which start with a lowercase "owner", because they are probably joined into a sentence by the caller, which still needs a look.